When a run files several listed folders and one lies inside another, the nested folder should file only the items it held before the run. Today that limit travels as a separate optional argument through every plan and filing call, in parallel to the restriction a watch already uses. One way to limit a filing run to certain names is wanted, so both cases behave alike.

Today fileWithin takes an optional QSet of names and hands it to Filer::fileWithArchiving. From there it threads through planArchive, planFiling and planLooseItems, which skip any loose item whose name the set lacks. Filer already has restrictTo, taking a QList of names, for the items a watch has seen settle. So there are two mechanisms for the same idea. I'll drop the `only` parameter from Filer's plan and filing methods and have fileWithin build a Filer and call restrictTo when `only` is given. For that, fileWithin, looseItemsOfNestedFolders and the looseAtStart map in fileListedFolders switch from QSet to QList, with names appended rather than inserted. afterArchiving can then default to empty.

Duplicate names in the list should not matter as long as restrictTo treats it as a set of names, but I still need to check that. I also need to confirm restrictTo covers archiving as well as filing. A test should pin down that, with a parent and a nested listed folder, the nested folder's run files only its pre-run loose items and leaves alone what the parent just moved into it, while unnested folders stay unrestricted.